The call screen's white labels get their drop shadow and their edge shade from black colours written out inline with raw alpha numbers. The other screens take their colours from the shared style palette. The call screen should do the same, and look exactly as it does now, so that its colours are documented and adjusted in one place.

Today whiteLabel gives each label a QGraphicsDropShadowEffect coloured QColor(0, 0, 0, 200). The shade widget paints a vertical QLinearGradient that runs from black at alpha 160 at the edge, through alpha 120 near the text, to fully transparent. The edge is at the top or the bottom, depending on m_edge. These are the only call-screen colours in this file that bypass the style header. The header already has kBlack and color(hex, alpha), so I add named alphas next to the other call colours, with a comment saying what they darken, and build each colour from kBlack. The transparent stop is simply kBlack at 0, and it does not need a name.

Nothing should change visually. The values stay 200, 160 and 120. The gradient stop positions stay as they are for each edge: 0.0, 0.6 and 1.0 at the top, and 1.0, 0.3 and 0.0 at the bottom. A test is probably not needed beyond checking that the call screen still renders its text band as before. This file needs to include the style header, if it does not already.